Most of the band, channel and level indicators can't be created by name. The registry lists AccelerationBands, AndrewsPitchfork, BomarBands, CandleVolume, Donchian, Equivolume, FractalChaosBands, HurstChannel, LinRegChannel, MaEnvelope, MedianChannel, MurreyMathLines, ProjectionBands, QuartileBands and StandardErrorBands, but it has no builder for any of them. Anyone who requests one by name gets nothing back. They should be constructible by name from their usual parameters, a period and, where the indicator has one, a width or multiplier. Bad parameters should be rejected the same way they are for the indicators that already work.

The registry is a sorted table, kRows. Each row holds a name, a small integer column and a pointer to a builder. Rows with a builder use build_new, templated on the indicator type and a list of parameter kinds (kInt, kNum) that the dynamic arguments are checked and converted against. The band and level entries I care about all carry nullptr. The name resolves, but nothing can be built from it. BollingerBands, BollingerBandwidth and DoubleBollinger already show the pattern for bands: an integer period followed by numeric multipliers.

The missing piece is the wiring, plus the headers. Each of the fifteen indicators needs its header included, under indicators/bands or indicators/levels, and its row pointed at build_new with a kind list that matches its constructor. Going by each constructor's signature: AccelerationBands, BomarBands, HurstChannel, LinRegChannel, MaEnvelope, MedianChannel and StandardErrorBands take a period and a numeric width, so they get kInt, kNum. AndrewsPitchfork, CandleVolume, Donchian, Equivolume, FractalChaosBands, MurreyMathLines, ProjectionBands and QuartileBands take only a period, so they get kInt. The integer column stays 0 on every row I touch. I leave StarcBands at nullptr for now.

Keeping the generic build_new is better than writing a hand-coded factory per indicator. It puts argument-count and type checking, and probably period-range validation against MAX_PERIOD, in one shared place. That is how the existing rows behave, and a custom path would let these new rows drift from it.

FractalChaosBands needs something the rolling max/min window lacks. A fractal high is a bar that sits strictly above every other bar in its window, not just tied with one. The monotonic queues only expose highest() and lowest(). I'm adding only_highest(ago) and only_lowest(ago). Each checks that the entry `ago` arrivals before the newest heads its queue and that the next queue entry is strictly lower, or strictly higher for lows. An earlier equal value would head the queue instead, which is why this check is enough. Edge cases the helper covers: an empty queue, `ago` at or beyond the count of arrivals, and a queue of size one, which counts as strictly extreme.

The momentum tests kept their own ohlc, flat, wander and make helpers, and a band test will want the same bar fixtures. I'm moving those into a shared candle_test_bars header and switching the momentum tests to use it, so the new tests don't copy them again.

Tests should check several things. Every one of the fifteen names now builds with valid arguments. A wrong argument count or kind is rejected. A period of kOver fails to build. Feeding wander bars gives no values during warmup and finite values after it. The 1e12 spikes series doesn't produce infinities or NaNs. For the fractal bands specifically, a flat series or a tied high should produce no fractal, while a single strict peak should.